Several source files in the substance and unit-combo code have drifted from the project's formatting style: long brace lists are packed several entries to a line, some statements wrap where they would fit on one line or run past the width where they should wrap, binary operators start continuation lines, and one include block is out of order. The formatter therefore reports changes on every run, and real edits get buried in whitespace noise. The wanted outcome is that these files come out unchanged when the formatter runs, with no change at all to behaviour.

The code in the substance controls constructor builds two tables. One pairs each control id from the layout with its widget so the widget can be named. The other lists the widgets in tab order, and that order is then adjusted with std::rotate when the layout says the volume reference comes first. Both tables are hand-packed, several entries to a line, and in the tab order the groups follow the rows of the page. CUnitComboSet::Controls() has the same column-aligned packing. The formatter clearly wants something else, and the same goes for the aggregate fill list, a MessageBox call, the flow-unit filter condition, the connect loops and expectations in the unit combo set tests, and the query constants and includes in the substance database source.

The cause is just that these blocks were written by hand and never put through the formatter. From what it wants, it probably works to a column limit of about 120. It seems to put each element on its own line once a braced list can't fit on one line, probably because of the trailing comma or the bin-packing settings. It breaks after binary operators instead of before them, and it sorts includes alphabetically. That is why RunSubstanceDialog's search-text line has to break after the equals sign, while the density-reference call in TakeOver and the MessageBox arguments have to join back onto fewer lines.

I could adjust the formatter settings so the hand-packed grouping survives, or wrap these blocks in formatting-off markers. Neither is worth it. The groupings carry no meaning that the comment above the tab order doesn't already state, and exempting blocks would keep the noise coming back with every future edit. Running the formatter over the affected files and accepting what it produces is the simplest fix, and it keeps the files stable from then on.

The one thing I have to be careful about is order. The tab-order array's sequence is what the page uses for focus, and the rotate touches exactly its last three entries: FlowUnitCombo and VolumeReferenceCombo after MaxFlowEdit. Controls() may also be relied on by callers or tests in its current order. One element per line makes the order easier to read but must not change it, so I'll check that every entry stays where it was and none is dropped or duplicated. The same applies to the id–widget pairs, where a swapped pair would misname a control. The string literals in the query constants are only re-indented. Their concatenated text, including the embedded tabs and spaces, has to stay byte-for-byte the same. Moving QSqlError below QCoreApplication should be harmless, since these Qt headers don't depend on each other's order, though a compile will confirm it.

Nothing else has to change in logic. The test file gets re-wrapped too, but only in layout. The expected item lists, such as the aggregate names and the density units, stay identical. The tail of that file still needs a look to make sure the formatter's changes there are layout only.

As for tests, there is no new behaviour to pin down. The existing unit combo set tests should pass unchanged, and they cover the list contents and selected units. A build confirms the include reorder. The real check is that the formatter leaves these files untouched on a second run, so the change is idempotent and the whitespace noise is gone.